The command line's wait for the recorder to read the accelerometer is too short. After an event, the recorder takes that event's photo and then holds off before it reads the sensor again, so a later query can time out even though the recorder is working. The wait should cover this.

CMD_SENSOR_WAIT_MS is 2000 today, and its comment only counts the sampler's 10 ms reads, the receiver's 1 ms poll and a margin for a busy machine. That ignores what the recorder does after an event. It takes the event's photo, which can take up to 2 s, and then holds off for a second before it reads the sensor again. A command that waits for the count of the sensor's data reads to move, right after a shock, can therefore run out of its 2 s before the recorder has read at all. I am keeping the single constant and raising it to 6000 rather than adding a separate post-event wait path. The photo plus the hold-off is about 3 s, and the rest is the same busy-machine margin the comment already justifies with the 4.4 s pairing answer.

CMD_ANSWER_WAIT_MS stays at 20000. I will rewrite the comment so it names the photo and the hold-off as the reason for the figure. I should still check where the wait is used, and probably whether it rests on the data-read count, which is -1 when the state is unreachable. A test worth having would send a second query right after a triggered shock and expect it to succeed, not time out.